The map-format tests check the same behaviour in more than one place. The limit on how long a line in a map file can be is pinned by the documented-format suite and again by the world-file tests. Each behaviour should be asserted once, in its most fitting home, so that a format change means editing one test, not several.

In the documented-format suite, TheLongestLineIs253CharactersAndALongerOneLosesItsLastByte builds a minimal one-texture map with the Bytes helper. It checks two things. A 253-character texture name survives parseWorldFile. A 254-character name is refused, because its last byte is dropped and the line feed is then read as the next field. The world-file tests already have LineWithoutLineFeedWithin254BytesLosesItsLastByte, which probably exercises the same reader limit on the line itself. So this test duplicates that coverage through a more roundabout map layout. I'm deleting it rather than merging the two. The world-file test sits next to the line reader and is the natural owner. The documented-format suite is better kept for what only it covers: whole maps built from the table and the listed fault reasons.

Before deleting it, I still need to check that the remaining world-file test really covers both sides of the boundary. A name that just fits must be kept intact, and one byte more must lose its last byte. If it doesn't, I'll tighten that test instead of keeping the duplicate. Nothing else in this file depends on the removed test. The Bytes helper is still used by the fault cases that follow, so no helpers or includes go away here.